The decoder tests only check that broken images fail or end cleanly. Three behaviours that listeners would notice are unguarded. Vorbis can decode a clipped signal to peaks slightly beyond full scale, and these must become the largest 16-bit sample of their sign, never a wrapped value that sounds as a crack. One page with a bad checksum must cost only its own frames, not the rest of the piece, whatever the read size. Images with three to eight channels must come out as stereo made from the true left and right channels of Vorbis channel order.

Today the decoder test file has `BrokenImagesFailOrEndCleanly`, which loops `dec->Read(pcm)` until it returns zero. That shows the decoder survives garbage, but it says nothing about the samples it delivers from a valid or mostly valid image. I want three tests that pin down the output itself. For each one, I still need to check that the decoder behaves the way the test expects.

For clipping, I encode a 100 Hz sine scaled by 1.5 and clamped to ±1. Lossy coding then reconstructs peaks on both sides of ±1. I decode the same image with plain vorbisfile (`fmemopen`, `ov_open`, `ov_read_float`) to get a float reference for channel one. I first assert that the reference really has samples above 1 and below −1, because otherwise the test proves nothing. I then compare every decoded sample exactly: 32767 at or above 1, −32767 at or below −1, and `lrint(v * 32767)` in between. The scale is symmetric, so the negative limit is −32767, not −32768, and the test encodes that convention. Comparing against vorbisfile's own floats avoids hard-coding encoder output, which could shift between libvorbis versions. A length check ensures the two decodes agree on the frame count.

For damage, I encode four seconds of seeded stereo noise with `std::mt19937(11)`. Noise keeps pages full and the page count well above ten. I then flip one byte in the middle of the middle page, so its checksum fails. The risk is that the decoder reads a hole as end of stream and silently drops everything after it. Another risk is that this only happens at certain read sizes. So I decode with reads of 1 frame and of 2048 frames. The total must be below 4 × 44100, since something was lost, and above that minus a quarter second, since one page of noise is far shorter than that.

To find page boundaries I need an Ogg page walker. The FSS test support already has `OggPages` and `WithoutPage`. Rather than copy them, I move both into the bass test helper next to `EncodeOgg`, and have the FSS side use them from there. The FSS tests that use them will need their references updated.

For channel layout, Vorbis order puts the centre second and the right third for three and for five to eight channels. With four channels the right is second. The cases are {3,2}, {4,1}, {5,2}, {6,2}, {7,2} and {8,2}. Each image has a 440 Hz tone at 0.5 on channel 0 and at 0.25 on the right channel, with silence elsewhere. Different amplitudes matter: if left were copied to both sides, or the centre taken as right, the peaks would not match. I expect `Channels()` to report 2, a left peak near 16384 and a right peak near 8192, each within 1500 to allow for coding error.

A small `DecodeAll` helper reads a given number of frames at a time and concatenates them. Both the damage test and the others need it. This file gains the includes for `std::clamp`, `std::sin`, `fmemopen`, `std::numbers::pi` and the random engine.